The frame's title is meant to name the maximised document and show its changed mark, but it is only corrected when a few known things happen: a sub-window is activated, focus moves between windows, or a view reports a new caption. Anything else that writes the frame's title, whether the MDI area itself or any other code, can leave it showing the wrong document or missing the mark. The title should always end up naming the maximised document as it currently stands, whatever changed it and whoever wrote it.

Today the title is fixed up by ScheduleTitleUpdate, which defers a rewrite from the document until the current event is handled and is guarded by titleScheduled_ so several writes cost one rewrite. It is triggered from three places: the MdiArea's subWindowActivated handler, qApp's focusWindowChanged handler, and the CaptionChanged hook that TForm3D::UpdateCaption calls after setting its sub-window's title and modified flag. Each path pairs a rewrite with a particular known cause. Any write to the frame's title that does not pass through one of them is never corrected.

The MDI area writes the frame's title itself whenever a maximised sub-window comes, goes or changes its title, and the sub-window title already carries the document's mark. So the frame's own title-change notification, handled in changeEvent, covers activation, restore and captions at once, and also catches writes from anyone else. I will schedule the update from there and stop listing causes. The two signal handlers then only need MergeMenus, and the CaptionChanged hook is no longer needed. I will remove it from TViewWindowHooks, stop calling it in TForm3D::UpdateCaption, and stop setting and clearing it in the frame. The comment on ScheduleTitleUpdate should describe the new trigger. One point needs care: the deferred rewrite also changes the title, which raises the same event again. I expect the titleScheduled_ guard, plus Qt probably skipping unchanged titles, to keep this from looping, but I still need to confirm that.

Tests should open two documents, mark the first as changed, maximise the second, and wait for "[p2.q3d]". Then each case should check the final title after one step: activating the first document (expecting the mark on p1), returning focus from a full-screen view changed while covering the screen, a caption change, restoring the maximised window (expecting the bare title), and a foreign setWindowTitle that must be put right.